The parallax legend shows the raw extremes of the matched disparities. A few outliers at the ends of the search stretch that range, so it misrepresents most of the picture. It also never says how much of the picture lies outside the comfortable range. The legend should report where most reliably matched points lie and what share exceeds the comfort limit, in plainer wording.

At present the legend prints the found range from `f.min_disparity` and `f.max_disparity`, plus `median_disparity`, all gated on `f.any_reliable`. One stray match near the edge of the search window makes the range look alarming. Nothing tells the reader what fraction of matched points is actually uncomfortable. I want a small helper, declared in this header, that goes through `f.kinds` alongside `f.disparity` and keeps only `ParallaxPixel::kReliable` values. From those it takes the 2nd, 50th and 98th percentiles with `nth_element`, and it counts the share whose absolute value exceeds `comfort`. It returns these in a plain struct with an `any` flag. I keep this out of the findings themselves so the matching code stays as it is.

The empty case has to give `any = false` and zero values. Then the legend can print "no point matched reliably" instead of dividing by zero. The loop should stop at the shorter of the two vectors. The legend text moves to ±, ° and px. Tests should pin down the percentile indices, computed as (size−1)·p/100, on a small vector. They should also check that points exactly at ±comfort are not counted as beyond, and that unreliable pixels are left out.